The solver cannot read an input file whose name starts with a dash. Something like `-bridge.truss` is taken as an unknown option and the program exits with a usage error. Giving the path as `./-bridge.truss` works, but the usual way to say "no more options" is not accepted. I want the conventional `--` terminator: everything after it is the INPUT, even if it looks like an option. Mistyped options such as `--bogus` should still be rejected. The usage line, the help text and the header comment should all document it.

Right now main first handles two special cases, and only when argc is 2: exactly `--help` or exactly `--version`. After that a loop walks the arguments and recognises `--geometry`, `--report` and `-o`. Judging by the existing tests, any other argument that begins with a dash is rejected through usage(), and the program exits with status 2. So a file whose name begins with a dash can't be named directly, and there is no way to tell the parser that option processing is over.

I could let unknown dash-prefixed arguments fall through as the input name. That would turn typos like `--bogus` into "file not found", status 1, where today they get a usage error with status 2, and a test depends on that status. A `--` terminator keeps the two cases apart and matches what users expect from other tools. I'll keep an options_ended flag in the loop. Once `--` is seen, the next argument becomes input_path. A further argument when input_path is already set gets usage(), whether the input came before or after the `--`. After the terminator a second `--` or `--help` is just a file name. I won't special-case `-` there; it goes through to input_path, so reading standard input should still happen when it is resolved later, though that resolution still needs a look.

To make `--` behave consistently, I'm moving `--help` and `--version` into the same loop rather than keeping them as separate argc == 2 checks. That way `-- --help` names a file instead of printing help. A side effect is that `--help` or `--version` now acts wherever it appears among the options, and it exits straight away even if other arguments come with it. That seems acceptable. The usage string, the HELP text and the header comment all need to mention `[--]`.

For the test, I'll copy the bridge example into a temporary directory as `-bridge.truss` and run the solver from that directory with `-o`. Without the terminator the command must fail, because the name is taken as an option. With `--` it must exit 0, and the output file must match what solving bridge.truss directly produces. The existing checks for an empty command line, `--bogus` and a missing file stay as they are.